Writing lines back out with CR LF endings goes through them one line at a time, which is slow on large drawings. Files that use only LF or only CR LF should be written in bulk, and the output must stay byte-for-byte the same, including for files that mix both endings.

Today PairWriter::WriteLines probably walks the lines and appends each one with CR LF. For the common cases that is wasted work. When the text holds no CR at all, every LF needs a CR in front of it, and an SSSE3 shuffle can do that 8 bytes at a time through a precomputed table. When every LF already follows a CR, the bytes are already the output and WriteRaw can copy them. I will keep the per-line loop as WriteLinesOneByOne for everything else.

The no-CR check is just memchr. The all-CR-LF check scans 64-byte masks, so a CR at the end of one block must be carried into the next. The bulk expansion writes up to 16 bytes past its result, so chunks must be sized to leave room, and the SSSE3 path needs a runtime CPU check. I also want WalkPairs moved into its own header for reuse.

For tests, the existing rows with LF lines and CR LF lines at every offset already cover the two fast paths. What is missing is input with both endings. I will add a row that ends every third line with LF and the rest with CR LF. That input fails both checks, so it probably reaches the one-by-one fallback, and it catches a scan that wrongly passes mixed text as all CR LF.